Writing polygon outlines into the SVG drawing is slow for shapes with many points. Each coordinate pair takes several separate small appends and capacity checks. Outline output should be faster, and the SVG text must stay byte-for-byte the same.

Today `SvgDrawing` loops over `side.outline` with a `first` flag. Per point it puts a space, calls `AppendMm` for x, puts a comma, then calls `AppendMm` for -y. Each `AppendMm` reserves `kFixedChars` on its own, takes the `RoundedUnits` quick path or falls back to `AppendMmGeneral`, and then keeps the result. So every point costs two reservations plus two single-character puts. I want one `Room(2 * kFixedChars + 2)` per point, covering the optional space, the comma and both numbers. I then write through a raw pointer with a formatter that takes and returns a `char*`, and call `Keep` once at the end.

For that, the fallback also has to write to a pointer instead of a `BlockAppender`. The whole-part copy writes 8 bytes at once, so the reserved room needs enough slack for that, and I still need to check this.

The edge cases must keep today's text. There is no leading space before the first point. A value that rounds to zero gets no "-0.000". Magnitudes near 1000 mm and near-halfway fractions go to the general path. A test should compare output across those values, negative zero, large coordinates and an empty outline.